Opening a measurement file does more work than it should and can stall. Anything sitting under a measurement's name, such as a FIFO with no writer or a device, can hang the listing of a machine when the code tries to open it. Opening should never wait on a non-file: it should answer "No file" for anything that is not a regular file. The fixed leading blocks should come from a single read at open time, and a failed read should be reported as "Can't read a file".

Today `OpenFile` checks the signature, the fixed blocks and every channel record. It probably reaches the fixed blocks through `LoadFixed`, one block per read, and any later `Hold` or operation opens the path again. The underlying problem is the blocking `open`: on a FIFO with no writer it never returns. So I'll open with `O_NONBLOCK` and reject the non-regular types after the open. If that first open fails with `EWOULDBLOCK`, a lease is held, which means the file is regular, and I retry with a blocking open. A stat before opening wouldn't help, because the open itself is what stalls.

The signature, header, parameters, technological parameters and description all lie within bytes 0..960 in both layouts. The directory starts at 960 (or 913 in the old layout), so one read covers all five blocks. I'll split decoding out into `DecodeFixed`, so that `LoadFixed` and the opening read share it, and read the directory only when it is first needed. I'll keep the read handle in `fd_` while `openCount_` is 0, for the first `Hold` to take over; `Reset` and destruction must close it if nobody takes it. Because that handle stays non-blocking, `pread` may return `EAGAIN` on some file systems, and I'll clear the flag once when that happens.

Tests need to cover several cases. Cuts inside the blocks, such as 5, 50, 500, 959 and 961, must fail to open. A FIFO, checked in a forked child with a timeout, must be turned away. A directory, a path through a file, a looping link and /dev/null must each give "No file". Finally, bytes spoilt on disk after opening must not change the cached getters.